Two small annoyances in the Qt window tests. First, this file and the help viewer's tests each carry their own hand-written `main` that starts `QApplication`, forces the offscreen platform when none is set, and runs gtest. These copies should become a single shared test entry point, so the offscreen workaround for build-time test listing lives in one place. Second, edge clipping, excluded right and bottom edges, and small rectangles are checked in two separate window tests. They should be one test, so that every shape property is also checked to reach the screen.

Today `ShapesKeepWindowsEdgesAndReachTheScreen` draws a filled rectangle, an outlined rectangle and four lines inside a 240×160 window. Its probes check that right and bottom edges are excluded and that a line's end point is not drawn. It then goes on to check that drawing done outside any paint message still reaches the screen. A separate test, `ClippedLinesAndSmallRectanglesKeepTheirPixels`, covers the same primitives at the window's edges:
- lines entering from each side;
- a line wholly outside;
- a 3×3 rectangle;
- a rectangle two pixels across;
- a fill cut by the bottom-right corner.

That second test only probes the surface and never checks that those pixels make it to the screen. The two tests are really one property seen from two sides, so I want one test that states it in a header comment. That comment should say that right and bottom edges are excluded, a line's end point is not drawn, shapes are cut by the window's edges, and small rectangles are all outline.

I prefer folding the clipped shapes into the existing test over adding a screen check to the second test. Each test builds a window and paints. Merging them means one setup, one `expectPixels` call over a single probe array, and the existing reach-the-screen assertion then covers the clipped shapes too. The drawn shapes do not overlap, so they can share a window without interfering.

The probes have to stay exact after the merge. Here is what each one pins down:
- **From the left:** the line from (-5,10) to (4,10) is black at x 0 and 3 and yellow at x 4.
- **From the right, leftwards:** black at 239 and 237, yellow at 236, where the end point lies.
- **From the top:** black at y 0 and 3, yellow at 4.
- **From the bottom, upwards:** black at 159 and 156, yellow at 155.
- **Wholly outside:** the line ending at x -1 leaves (0,30) yellow, which is what catches an off-by-one clamp.
- **3×3 rectangle:** blue at (20,50) and (22,52), green only at (21,51), and yellow at (23,51), the excluded right edge.
- **Two-across rectangle:** blue at (30,50) and (31,54), with no green, and yellow at (32,52).
- **Corner fill:** red at (235,155) and (239,159), yellow at (234,155).

I keep each comment beside its call and widen the probe rows, rather than splitting them into a second array.

For the entry point, the local `main` does three things that the shared replacement must do too:
- set `QT_QPA_PLATFORM` to offscreen only when it is unset, because listing the tests at build time runs the binary without the test environment;
- construct a `QApplication` before any test;
- initialise gtest.

The help viewer tests have the same `main` and must drop it in the same step. Their trailing `#include "help_viewer_test.moc"` stays, since their QObject types still need it. The build then has to link both test binaries against the shared main. If either binary does not, it fails to link, or runs with no `QApplication`, so the build files probably need a look.

Both tests need an application object. This file's window tests create real windows, and the help viewer tests create widgets. So the shared main must build a `QApplication`, not a lighter core application, or widget construction will abort.

The test is right when these hold:
- the merged test passes with every probe listed above;
- no test name depends on the removed one;
- both binaries still list and run their tests when `QT_QPA_PLATFORM` is unset;
- if the caller sets `QT_QPA_PLATFORM`, that value is kept rather than overwritten.